The two database formats decode a constraint's status word into the same four state flags: system-named, disabled, not for replication and not trusted. Each format copies that decoding with only the bit values changed. The decoding should exist once, and each format should state only where its bits sit. Otherwise a fix or a new flag has to be made in two places and the copies can drift apart.

In this file StateOf tests the status against four file-level constants: kSystemNamed 0x4, kDisabled 0x100, kNotForReplication 0x200 and kNotTrusted 0x400. It then fills a ConstraintState. ConstraintStateOf2000 does the same with its own local constants, where the last two are 0x400 and 0x800. The masking logic is identical in both and only the bit positions differ. Merging them into one branch on format would tie the shared code to the formats. So I want a small description of where each flag sits, with one field per flag, plus a single decoder in the constraint-scripts common code that takes the status and that description.

Here StateOf becomes a thin wrapper that passes kStateBits, built from the same four values in the same field order. Callers of StateOf stay untouched. The 2000 code does the same with its own values. The struct is positional, so I have to keep the field order exactly as systemNamed, disabled, notForReplication, notTrusted in both places. Swapping 0x200 and 0x400 here would be easy to miss, because 0x400 means not-trusted in this format but not-for-replication in the 2000 one. Tests should pin down each flag on its own for both formats, especially 0x400, which must set notTrusted in this format and notForReplication in the 2000 one.